The normal-smoothing tests have grown longer than the behaviour they guard. Several small tests overlap: two face-geometry tests, two cube tests at different thresholds, a sphere generator used for one case, and a long comparison helper that loops float by float. The same sprawl is in the level-file, JPEG and frustum suites. I want the smoothing tests trimmed to a compact set that still checks that the fast path matches the plain reference scan bit for bit and that cube splitting and merging, face angles and normals, and unused vertices behave as they should.

Right now the file has two tests on faceNormalAndAngles: a right triangle and a triangle with two coincident corners. It also has separate cube tests at thresholds 0.3 and 0.6, a hand-built UV sphere with its own test, and a test mixing a coincident-corner mesh with an unused vertex. Each test that compares against referenceSmoothing goes through checkAgainstReference, which calls expectSameResult. That helper runs ASSERT_EQ one float at a time over normals, positions and texture coordinates. Most of this repeats what the random-mesh test already covers across thresholds 0.0, 0.2, 0.3, 0.4 and 1.0.

The aim is fewer tests, not less confidence. The property that matters most is that smoothNormals gives exactly what the plain scan gives. I'm keeping that in checkAgainstReference and folding the comparison into it. vertexCount must match under ASSERT_EQ, and then indices and normals get whole-vector EXPECT_EQ. A whole-vector compare of normals also checks their length, which the old helper did with a separate size assert. Positions and texCoords can carry spare capacity beyond the live vertices, so I can't compare them as whole vectors. For those I use std::equal over the first 3·vertexCount and 2·vertexCount entries, behind a size guard so a short vector fails cleanly and is never read past its end. That needs <algorithm>. The texCoord check stays conditional on texCoordSize > 0.

The two face-geometry cases fit in one test. The right triangle checks the +z normal and the π/2 and π/4 angles at corners 0 and 1. The coincident-corner triangle checks right angles at the doubled corner, zero at the third, and an exactly zero normal. I'll compare that normal as a std::array against all zeros rather than looping. I drop the third right-triangle angle, since it follows from the other two. The cube tests merge: at 0.3 the cube splits to 24 vertices with per-face normals, and at 0.6 it stays at 8 with the first corner's normal pointing negative on all three axes. Both thresholds also go through checkAgainstReference. Until now the 0.6 case never did.

Some things go. The sphere generator and its test mostly assert that a smooth closed mesh keeps its vertex count with outward normals. The random meshes plus the whole cube at 0.6 cover the no-split path, so the sphere isn't worth its weight. The loop checking that split cube vertices inherit their original's texture coordinates also goes. That is a real behaviour, but the reference comparison pins texCoords of every vertex after smoothing, so a wrong copy would show up as a mismatch as long as the reference itself is right. The coincident-corner mesh with an extra unused vertex is probably reached by the random meshes, though I should confirm that their generator can produce repeated positions.

The unused-vertex finiteness check moves to the end of the random-mesh test. A lone vertex referenced by no triangle has no faces to average, and that is where a NaN would appear. The other tests are untouched: the split-again-on-its-own-pass test and the random-mesh loop, apart from its new tail.

In the end a test should still pin down exact agreement with referenceSmoothing at every threshold used, including agreement on success or failure. It should pin the cube's 24 versus 8 vertex counts on either side of a right angle, the face-angle values for normal and coincident corners, and finite normals for unused vertices. The other test suites get the same kind of merging in the same pass. Any test helper left unused after that, such as the image difference function, should be removed too.